When a portable copy sits in a folder the user cannot write, it quietly switches to the user's configuration folder for its data and settings files. The buttons and settings kept beside the executable then vanish, and nothing tells the user why. Such a copy should carry those files over once, without overwriting anything already in the configuration folder, and say where the files now live.

Right now DataFilesOfThisCopy picks the configuration folder when the copy is installed or its folder is not writable, creates that folder, and returns paths there. Whatever .txt and .ini sat beside the executable is simply ignored, so a user who moves a working copy into a read-only place sees an empty window. I'll add a core helper that takes the beside paths and the fallback paths. For each of the txt and ini pair it skips the file when the two paths are equal or the target already exists, reads the source with text::ReadFileBytes, and writes it with platform.ReplaceFile. The existence check keeps it to once: on the next start both targets are present, so nothing is copied and no message appears. A missing source, or a directory standing where the file should be, is just skipped. Only the first failure fills `error`, and the other file still gets its attempt.

Installed copies never fall back for this reason, so they get no adoption. main has to build a QtView earlier so DataFilesOfThisCopy can show an information or warning message box. The test should pin down several things: only missing targets are copied, an existing ini stays untouched, a second call returns an empty list, a source that is a directory is skipped, and a failure from replaceFailure comes back through error.